The FTP client cannot check a remote file's size after an upload, so there is no way to confirm that a delivery arrived whole. Files over 4 GB must report correctly. A reply that is not a number should fail clearly, and a server that does not support the size query should be recognised without anything being sent to it.

Separately, sending to a peer that has stopped reading can block the caller forever. A stalled send should give up with a clear error once the connection's time-out passes.

The exceptions header holds the net error types and a table of socket error codes using Windows numbering. It has no error for a send that times out and no would-block code. As things stand, SendAll treats any negative WriteToDestination result as a failure and sorts it by code: shutdown, aborted and reset count as a closed connection. Nothing waits for the socket to become writable. I'll add kWouldBlock = 10035 to the table. When SendAll sees that code, it waits through a new virtual DestinationWritable, which the socket handler implements with binding_.Writable. The wait reuses readTimeout_, with no limit when that is 0 or less. If the socket stays unwritable, SendAll throws ENetWriteTimeout "Write timed out.". I'm reusing the read time-out rather than adding a second setting so that existing configurations cover writes too. Any other IO handler subclass now has to implement DestinationWritable, and those still need checking.

For SIZE, I'll add ENetFTPInvalidSizeReply. Size returns -1 without sending anything when FEAT did not list SIZE. It expects a 213 reply, and a refusal surfaces as ENetReplyRFCError carrying the server's text. The reply is parsed into int64_t with from_chars, and it throws if the text is empty, negative, or has trailing junk. The tests should pin down: -1 when FEAT is refused, 5368709120 parsing exactly, a 550 giving its code and text, and "213 ongeveer veel" raising the new error with its message.